The benchmarks that run a local test HTTP server should all keep that server off the program's event loop, the way a real maker's server is another machine. Today the thumbnail benchmark sets up its own server thread by hand, moves the server there, and moves it back before shutting the thread down. The catalogue merge benchmark runs its server on the main thread, so the server's work counts as the program's and can hold up its event loop. Both benchmarks should run the server on its own thread for as long as they measure, and set it up and tear it down the same way.

In the thumbnail benchmark, main creates a QThread, moves the server onto it and starts it, then runs measure twice. At the end it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to move the server back to the current thread, and then quits and waits. thumbnailRequests reads the server's request counts the same way, with a blocking queued invoke, because the server's records live on its thread. The catalogue merge benchmark does none of this. Its server answers on the main thread, and it calls setResponse and requestCount directly, so the program's timings include the server's work.

Copying the thumbnail benchmark's setup into a second file would repeat the move-in, move-back, quit and wait sequence, and it is easy to get the order wrong. The server has to go back to the main thread before that thread quits, or it is left without a living thread when it is destroyed. I'd rather own that lifecycle in a small RAII class in the shared bench helpers, next to Heartbeat. ServerThread takes the server by reference, moves it onto its member QThread and starts it in the constructor. In the destructor it moves the server back, then quits and waits. Its call method runs a std::function on the server's thread through a blocking queued invoke. The class is non-copyable and non-movable, because it holds a reference and a running thread. For the target of the move back I'll use QCoreApplication::instance()->thread() instead of QThread::currentThread(), so it is right whichever thread destroys the object, as long as an application exists.

Declaration order in main matters. The ServerThread must be declared after the server so that it is destroyed first. That way the server is moved home and the thread is joined before the server's destructor runs. In the thumbnail benchmark, the measure and thumbnailRequests functions need the thread passed in so they can call through it. The explicit teardown at the end of main goes away, because the destructor handles it when main returns.

In the catalogue merge benchmark, every touch of the server after the thread starts has to go through call. That covers the setResponse for /games.json in each variant and the requestCount for /thumbnails/missing.png, which I'll read into a local before it is formatted. Any configuration done before the ServerThread is constructed can stay direct, since the server is still on the main thread then. Everything after construction needs checking for stray direct calls. A blocking queued call from the server's own thread would deadlock, but every call here comes from main.

To check it, both benchmarks should run to completion and exit cleanly, without hanging in the destructor. The thumbnail request counts before and after each measure should still be consistent. In the merge benchmark, the 404 count for missing thumbnails should still match what is reported for the first and second starts.